The Locations window has a fixed size of 490 by 341, and its captions do not fit its narrow boxes and buttons at the default font. Long location texts also open scrolled to their end. The captions should fit, and every location text should show its beginning when the settings load.

The Locs constructor fixes the window at 490 by 341 and builds its widgets with the application's default font. At that size the captions probably get clipped in the narrow text boxes and buttons. I want one smaller font, 8 points, set on the window itself. Children inherit it, so I don't need to change each widget's font, and the fixed geometry stays as it is. I copy font() and only change its point size, so the family and other attributes stay the same. Resizing the window or its boxes is the other option, but the layout is fixed to this size, so I leave the geometry alone.

In loadSettings, setText on a QLineEdit leaves the cursor at the end of the text. In a narrow box, a long LocationText then shows its tail. I reset the cursor to 0 after each setText so the box opens on the start of the text. The text itself stays the same, so saving still writes back exactly what was read. Automated tests can hardly check readability. A screenshot test that loads the sample settings and pictures, shows the window, checks that no messages came up and saves the grab gives a picture to inspect by eye. It runs only when MINDLOOM_SCREENSHOT is set. A unit test could also check that each text box's cursor position is 0 after loading.